Today a survey scan of what is in range can only be recorded as a side effect of saving a place in the wizard. The Survey window and a command-line survey run need to record scans at a chosen place too. Each caller needs to learn whether the scan was stored, heard nothing, or failed to write, so it can tell the user.

Right now placeSaved builds the SurveyScan inline. It looks up the BssidKey's location record, copies the building, floor and location, and walks table_ skipping opted-out networks. It appends to scans() only if there is a building and at least one reading. The caller learns nothing: the return value of append is dropped. I want to pull this into a public keepScan that takes a PlaceKey. placeSaved then only resolves the key to a place and calls it. The Survey window and the survey option can then scan a place directly. keepScan returns a TakenScan that holds how many networks were in range, how many were kept, and an outcome of Stored, NotWritten or NothingHeard. That lets a caller say why nothing landed. I take the lock once for the whole walk and the append, since the upload rewrites the file under it.

A repeated survey needs to take one scan a tick. So I add a ticks_ counter that tick() bumps after the usable_ check, with an accessor, so a caller can tell whether a new tick has run. Edge cases in keepScan: an unusable application, a building id of 0, or only opted-out networks all count as NothingHeard. Tests should pin these outcome cases and the inRange and kept counts with an opted-out network present, and check that placeSaved still records exactly one scan.